Grading case files can only dock a failed submission by the points of the cases it fails. Graders need to give partial credit instead: for a named finding such as "anisotropic axes", they want to subtract a fixed number of points set in the case file.

Right now CaseFile holds tolerance, the max_share settings, points_per_case, views and setups, plus source locations keyed by name for error messages. Scoring can only come from points_per_case applied to failed cases. There is nowhere to say that a particular finding should cost a set amount, so a submission that fails a case for a minor reason loses the same as one that is badly wrong. I'll add a `deduct` table to the documented format. Its keys are finding words and its values are points. The parser stores it as a map from string to double, left empty when the key is not given, in the same way views and setups use "empty: not given". When a failed submission's finding has an entry, that deduction replaces the points of its failed cases.

I still need to work through the parser and the scorer. The parser probably has to reject values that are not numbers, and maybe negative ones. It also has to record the key's location in the source map. The scorer needs a rule for findings that have no entry, and probably should fall back to points_per_case for them. Tests should check that a given deduction replaces the case points, that an unknown finding keeps the old behaviour, and that a file without `deduct` scores exactly as it does today.